The picture report and the full report print whatever picture file is on disk. That can be a file left by an earlier run, one drawn from a different model, or one changed since. The reports should print the picture only when this run drew it from the current model and the file still holds it. Otherwise the user should be told to draw again.

ModZelmor holds the shared state: the document, the pending menu file, the word processor and the music player. It knows where the picture lives (picturePath), but nothing records what was last drawn into that file. So the reports can only check that the file is readable. I'll keep an optional record here of the last complete drawing: the model copy plus the digest of the bytes written. It stays empty until this run draws something. ModZelmor is the right home because the drawing form and the report windows both reach it. The print twin's recorded SHA-1 is no substitute, because it ties the file to the twin, not to the model, and it survives from earlier runs.

The drawing form sets the record after a successful save. pictureDigest has to become public, and the reports gain a check that compares the whole model, since captions are printed too. It also compares the current file digest. An empty digest or an absent record counts as stale. The report windows still need a look so that they call this check. Tests should cover these cases:
- The same bytes rewritten still pass.
- Another model fails.
- Changed bytes fail.
- A file with no record fails.